The platform layer can only print the fixed " non-resident applicom® communication software " message. Other messages also need a correctly shown ® sign on a console and in a UTF-8 locale. So the platform should print the sign with any surrounding text the caller gives, not one hard-coded sentence.

Today the POSIX writenonresident builds one string out of a fixed prefix, a registered sign and a fixed suffix, then writes it in one piece. The sign is "\xC2\xAE" when the stream is a console and the locale is UTF-8, and "\xAE" otherwise. The Windows version has the whole sentence baked into a wide literal for WriteConsoleW, and into a narrow literal as the fallback. Any other text that needs the sign would mean copying this per-platform logic. I'm turning it into writewithregisteredsign, which takes a before and an after string and puts the sign between them. writenonresident moves to the shared code as a thin wrapper that passes the old words, so its callers don't change.

On POSIX, before + sign + after stays one string, so an unbuffered stream still writes it in one go. On Windows the wide message now comes from widen(before) and widen(after), with its length taken from message.size(); widen probably needs a check that it handles non-ASCII input. A test should confirm that the wrapper prints exactly the old text. It should also check both sign encodings on POSIX and that empty before and after strings work.